The scheduler's main window shows when each task last ran, but not how that run ended. A report that failed, or was terminated, looks the same as one that succeeded. Nobody finds out unless they dig into logs. Users want three things. The task list should show each task's current run state. A run that does not succeed should be announced from the notification-area icon, unless the user has turned such announcements off. A stop the user caused by halting planning should not be announced. Users should also be able to open a task's run history from the list's context menus, whether or not editing is available.

Today the task list has three columns: name, report, and last-run time. The timer loop in CheckTimerTimer refreshes only the last-run column, and it skips busy tasks. Rows are plain QTreeWidgetItem objects, created in AddTaskRow and MoveRow and filled by FillTaskRow. The launch thread already reports loop failure through OnLoopFailed. It probably has a per-run completion hook too, OnRunFinished, which hands over the task and a RunRecord. The form does not listen to it yet. So the outcome of a run never reaches the window, even though the task can report a RunStatus.

I'll add a fourth column for run status. Its index will come from a shared RunStatusColumn header rather than a bare 3, so the row code and the layout agree. The header label is "Состояние" and the column gets a default width. Rendering the status will be the row's own job. That means the rows become a TaskRow subclass with a ShowRunStatus method, instead of scattered setText calls. It also means every place that creates a row has to make a TaskRow: AddTaskRow, MoveRow, and FillTaskRow's signature. Reading a row back needs a typed accessor, Row(i), which static_casts the top-level item. That cast is only sound if every row really is a TaskRow, so I'll state that invariant next to the declaration. EditTask then uses Row(RowOf(task)) instead of topLevelItem.

The status is refreshed in two places. CheckTimerTimer updates it for every task, before the busy check, so a running task also shows as running. The OnRunFinished callback covers the case where planning is stopped and the timer isn't ticking. It calls ShowRunOutcome, which updates the row if RowOf still finds the task and then calls AnnounceFailedRun. The callback itself lives in StartPlanning next to OnLoopFailed. The run-facing pieces go in a separate source file so this one doesn't grow. One thing still needs a look: whether the callback is delivered on the main thread.

AnnounceFailedRun returns early when there is no tray icon, when the run succeeded, and when it was Interrupted, since that means the user stopped planning. Otherwise it reads RunFailureNotificationsOn from the settings. If that read throws a runtime_error, it announces anyway. The settings trouble was reported at startup, and telling the user about a failure beats staying silent. The message gets a Warning icon for Terminated and Critical for everything else. Because the settings are now involved, ShowSettingsForm will take the store.

The History command opens ShowHistoryForm for the selected task, using the history file in the program folder. It is a single action added, after a separator, to both popup menus, because history is useful in both the editing and non-editing menus. Its caption gets localized with the other captions. To make the tray icon testable, MainFormEnvironment carries trayProbes, which defaults to the desktop probes, and CreateTrayIcon takes them from there. That means MainForm.h includes NotificationAreaIcon.h instead of forward-declaring it.

Tests should pin down several things. The command should sit in both menus with its caption and open a dialog titled for the selected task, showing that task's runs. Status cells should follow run outcomes, both under the timer and with planning stopped. With fake probes, failed and terminated runs should be announced, while succeeded and interrupted runs should not. Turning notifications off in settings should suppress the announcements.